In the user-rights editor, the camera-tree and device-tree check handlers each carry their own identical copy of the code that turns the tree's checks into the current right's resources. This makes them easy to drift apart. The two handlers should share one path, with unchanged behaviour. With no right selected, nothing changes.

Today OnSelCamera and OnSelDevice both return early when m_nCurrentRight is below zero. Otherwise each gathers the checked and all ids from its tree and calls PrivilegeRights::ApplyTreeChecks with the current right, the user's permission map and m_bPrivileged. When that reports a change, each appends the right to the model's CheckedCodes and refreshes. Only the tree widget and its getters differ: GetCheckedCameras versus GetCheckedIds, though both use GetAllCameras for the full list.

I'll pull the guard and the apply-and-refresh step into one private member that takes the checked list and the full list. Each slot then only gathers its ids and delegates. I'll give it a short comment in the header, and the header needs <list> for the std::list parameter. I prefer a member over a free function because it needs m_oUser, m_bPrivileged and m_pModel.

One difference in order: the guard now runs after the tree is queried rather than before. That should be harmless if the getters have no side effects, which is worth a look. A test should pin down that with no right selected neither tree changes the map or the model. With a right selected, a check should append the code once and refresh only when something changed.